The program's windows have no icon of their own. The main window, the SQL Monitor window and the login dialog show the generic platform placeholder in the title bar, task switcher and taskbar. Every window should carry the program's icon at each standard theme size, so the application is recognisable and matches its desktop menu entry.

Today TSMMonitorWindow sets only a title and a size. TForm1::BuildLayout likewise sets no icon, and main() sets no application-wide icon. So every window falls back to whatever the platform draws. The icon images probably already sit in the resources under :/icons/NxN/apps/ for the theme sizes 16 through 256. What is missing is one place that gathers them into a QIcon. I plan a small ProgramIcon() helper in ui that adds each size explicitly. I prefer that to loading a single large image and letting Qt scale it, because each window then gets a hand-made bitmap at the size it asks for. The main window and the monitor window both set it. main() sets it on the QApplication, so the login dialog, which appears before the main window, gets it too. main() also sets the desktop file name so the shell can match running windows to the menu entry.

In the monitor test I want to pin down three things. The window's icon offers all 8 sizes. A 48×48 pixmap comes back at exactly that size, with no upscaling from a smaller entry. It is pixel-equal to ProgramIcon() at that size. The main-window test runs the same checks across every size.